When a TAccountHttpClient is destroyed while requests are still in flight, those requests should end quietly: no `finished` report should reach listeners after the client is gone. Today, tearing down the client with a request outstanding can leave that request alive past its network manager and let it report afterwards. Callers expect that dropping the client drops its pending work. This guarantee should be pinned by a test against a peer that never answers.

TAccountHttpClient has no destructor of its own. Its request objects are its QObject children, so they are destroyed during QObject teardown, which runs after the client's own members, probably including manager_, are already gone. A pending TAccountRequest can therefore outlive its manager for a moment. It may see its reply aborted or destroyed and emit `finished` to a listener that assumes the client still exists. The fix is an explicit destructor that deletes every direct TAccountRequest child up front, while the manager is still intact. Deleting the request disconnects its `finished` connections, so nothing is reported. I restrict the search to direct children so I only touch requests this client owns. I would rather do this than abort replies through the manager, which would run the normal error path and report a failure, which is exactly what I want to avoid. The header needs the override declaration with a short comment. I should check that a request's own destructor copes with a reply that is still in progress.

The test uses AccountTestPeer with a handler that sets `hold`, so the peer accepts a request and never answers. I need a spinUntil helper that processes events until a condition holds or a time limit passes. It waits for the peer to record exactly one request, then resets the client, pumps events for another 100 ms, and asserts the `finished` lambda never ran.